Saving an INI or XML INI settings file fails when the folder it belongs in does not exist yet, so first-time settings are lost. Saving should create any missing folders and then write the file, so settings persist on a fresh machine.

Right now ICBSIniFile keeps only a platform::FileSystem reference and passes it to WriteTextModeFile, which converts the text to CRLF bytes and calls WriteFile on the full path. Nothing ensures the parent folder exists, so the write fails on a fresh location and Save returns false. The destructor calls Save, so that failure is probably easy to miss. Creating folders needs more than FileSystem. The folder-tree helper, ICBSFileUtilities, is built from a platform::Platform. So I am widening WriteTextModeFile to take the Platform and create the folder there, before the write. ICBSIniFile and ICBSXMLIniFile both share that helper, so both get the fix. Putting the folder logic inside each Save would duplicate it.

So ICBSIniFile now stores platform_ in place of files_. It reads through *platform_.files, and the header includes platform/platform.h. The XML class changes the same way. Every caller that builds either class with a FileSystem still needs updating. Skip folder creation when path.Folder() is empty, and when the folder already exists. Tests should save into a missing nested folder, and check the file exists with CRLF content. A path with no folder should still write.